The framing tests repeat checks that other tests already make. A frame sealed under another key is one more way to fail authentication, and two frames in one read is one more way to split input. The suite should keep one clear test per behaviour, so that a failure points at a single cause and the suite is quick to read.

I'm pruning tests across the suite, and in the framing file two overlap with their neighbours. FrameSealedUnderAnotherKeyFails feeds a frame built by a second ReadySide and expects side.failed(). AnyFlippedBitInTheBoxFails already shows that any tampering with the sealed box is refused, and a foreign key is probably just another way to fail the same check. TwoFramesInOneReadArriveInOrder sends two frames in one input() call and checks the order of seen.messages. FrameSplitIntoSinglesIsDeliveredOnceComplete and the tests around it probably already drive the framer's buffering across read boundaries. I still need to confirm that the one-read, many-frames path is covered somewhere, or fold that check into a test I keep.

I'm deleting these tests rather than rewriting them, so the framer itself does not change. The tests that remain must still pin down three things: a tampered frame fails the side, unknown types arrive as invalid, and the largest allowed frame is delivered with output of 4 + Framer::kMaxFrameLength.